The attachment code repeats the same boilerplate everywhere. Each time it needs a typed component such as ZeqoUtility.FileSystem, it writes out a dynamic cast followed by a hand-written TypeMismatch raise. Each time it passes a list of column names, values or flags to a query helper, it spells out a nested Variant-wrapped SafeArray::Vector construction. This noise hides what Upload and Insert actually do, and the error messages drift from one call site to another. The wanted outcome is that these sites read as one short, uniform expression and keep their current behaviour.

Right now Attachment::Upload fetches the file system component with Lib::GetComponent. It dynamic-casts the result to ZeqoUtility::IFileSystem and raises TypeMismatch with the message "ZeqoUtility.FileSystem does not offer its interface" if the cast fails. Attachment::Insert calls Lib::CheckIfExistsInTable with three arrays: the column names OBJECTTYPE, HEADERID, LINEID and FILENAME, the matching values (a Null line id when i_lLineid is 0), and four boolean flags. Each array is built as Variant(com::SafeArray::Vector({Variant(...), ...})). SyncFile, InsertBatch, GetFileName, GetCreationDate, Parameter and the Alert class repeat the same two shapes, so I am changing them all together.

For the component I'll use a typed accessor, Lib::GetComponentAs<ZeqoUtility::IFileSystem>("ZeqoUtility.FileSystem"). It folds the cast and the failure raise into one place, so the wording of the message lives there and not at each call site. I could write a local helper in this file, but the same pattern shows up in Alert and in the shared Parameter function, so a library-level accessor is the better fit. For the arrays I'll use com::ArrayOf. It takes plain string literals for the column lists and Variants for mixed values. That lets the conditional Null for the line id stay inline, and the result should convert to the Variant argument that CheckIfExistsInTable expects.

The edge cases to keep are these. The Null substitution for line id 0 must stay as it is. The flag order must stay false, false, false, true. A component that does not offer IFileSystem must still raise rather than return null; I need to check that GetComponentAs raises TypeMismatch the way the old code did. A test should insert the same file name twice for one object and expect FileAlreadyLinked, with both a zero and a non-zero line id. It should also cover Upload moving the stored file, so the copy and delete through oFs still run.